When a user attaches a file whose path contains a semicolon, the attachment list breaks. The list is stored as one semicolon-separated string, so the path comes back later as several bogus pieces. Such a file should be refused with a clear message that names the path and asks the user to rename the file or folder, while other files attach as before.

Today DlgQuery::AddFile takes whatever the chooser returns, skips it only if it is empty, and passes it to ChangeAttachments. That appends the path if it is not already in the list. The list ends up in the setting s1.g0.text2 as one ';'-joined string, which is why a path containing ';' would split into pieces on the way back. I could escape the separator, but that would change the stored format and every reader of it, which probably still needs a look. Refusing the path early is simpler and keeps the format as it is. So, right after the empty check, I reject paths containing ';' and call Message with a Russian explanation, with the path appended after a blank line.

In the existing dedupe test I add a fifth chooser result, "/a/c;d.png", and loop five times. The stored text must stay "/a/b.png;/a/B.png", and exactly one message must appear and contain the path. The SidePanel hostile-path test has its semicolons replaced with commas, presumably so its path no longer relies on ';'.